The window-system interface mixes two jobs. Drawing and input sit beside work that has nothing to do with the screen: finding and reading Setup.ini, decoding its text, launching commands, playing the sound, the clock, and ending the program. Because of this, every front end's window has to carry all of that, and a test cannot give the form a fake filesystem without also faking a whole window. The non-drawing services should be supplied to the form separately from the window, so each part can be replaced on its own.

Right now frmMain reaches everything through ws_. LoadLaunchList asks ws_ for LaunchListPath. ReadLaunchText takes a WindowSystem and calls its ReadFile and DecodeText. It strips a UTF-8, UTF-16LE or UTF-16BE byte order mark when it finds one and otherwise falls back to Ansi. The form now gets a second reference through its constructor, alongside the window, and keeps it as host_. So in this file ReadLaunchText should take a Host and call ReadFile and DecodeText on it, and LoadLaunchList should get the path from host_. The mark table, the fallback and the two-pass read (count first, then fill launchNames and launchCommands) stay as they are. I don't keep a WindowSystem overload for the read helper, because the point is that the window no longer offers these calls at all.

Outside this file, each front end needs a Host implementation. The win32 one takes an optional appPath. The Qt Window sheds ReadFile, DecodeText, AppPath and the path lookups, and its ReadFile definition becomes a Host method. LaunchListPath is gone from the Qt Window, and where it ends up probably needs a look. Tests should pin down a few cases with a fake Host: each byte order mark is stripped and decoded with its own encoding, text with no mark is decoded as Ansi, and a missing list still raises the same file-not-found report.